The fake vhci_hcd in the driver tests keeps a port busy until the driver detaches it, but the real vhci_hcd frees a port as soon as the device's stream ends from either side. The driver now reacts to streams that end on their own: it forgets the device and asks its server to release it. The fake cannot show this yet. It also cannot cut a stream abruptly with replies still unread, and it cannot pause the driver's transmit thread during an attach. Without these, tests cannot check port reuse after a dropped device or the per-device reply order.

Today `KernelEnd` holds a plain `int fd_` and closes it in its destructor. Its existing ending path calls `::shutdown(fd_, SHUT_RDWR)` and sets `detached`, which is an orderly end. `FakeKernel::findFreePort` counts a port as taken while it is in `used_`. Only a detach takes it out, so a device whose stream died keeps its port forever in the fake. The driver side now calls `forgetEndedStream` when a receiver sees its stream end. It drops the record and says that no later detach may name that port, because another device may already hold it. To test that, the fake has to free ports the same way the kernel does.

I'll add a private `freeEndedPorts` that walks `used_` and erases every entry whose stream is over. A stream is over if the kernel end says `detached`, meaning the kernel dropped the device itself. It is also over if polling the kernel's descriptor with `POLLRDHUP` reports a hang-up, error or invalid descriptor, meaning the driver shut its side. I call it lazily, under the fake's mutex, in `findFreePort`, in `detach` before looking the port up, and in a new `usedPorts` query. I prefer that to a watcher thread. The fake stays deterministic, and the state is refreshed exactly when someone asks for a port. A detach that names a port freed this way then finds nothing and fails, as it would against vhci_hcd.

For the abrupt case I'll add `closeUnread`, which closes the descriptor at once. With replies still unread, the driver's next receive then fails with ECONNRESET instead of seeing end-of-file. The descriptor becomes a `std::atomic<int>`, and `closeUnread` swaps in -1 so the destructor skips a second close. The swap is atomic because the test thread and the thread inside the fake may touch the end at the same time. The order matters: `detached` is set before the close. Once the descriptor is -1, poll reports nothing for it, so `freeEndedPorts` must already see the flag to free the port.

The fake also keeps `ends_`, which holds the kernel's reference to every socket it was given. That reference keeps streams alive after their port is gone. `releaseEndedStreams` models vhci_hcd putting its socket. After freeing ended ports, it keeps only the ends that are still the current holder of their port, comparing by pointer so that a reattached port does not keep the old end. The descriptors then close once the test lets go of its own shared pointers.

For ordering tests I'll add a `beforeAttach` callback that runs first in `attach`, before the mutex is taken. A test can block the driver's transmit thread there without holding the fake's lock. Meanwhile it can push acknowledgements from a receiver thread and check that they queue behind a reply of the same device that is still waiting. The new includes, `<functional>` and `<iterator>` for `std::next`, come with this.

The tests should pin down several behaviours. A kernel-side detach, an orderly driver-side end and a `closeUnread` reset should each free the port as seen through `usedPorts` and `findFreePort`. The driver should then drop the device and request its release, but not after `stop` has begun. A later detach must not name a port that was reused. Replies must reach the kernel in acknowledgement order while attach is held. The sysfs bridge test probably also needs a host that keeps its own duplicate of each socket, since a stream nobody holds would end at once and free the port under the test.